The games now receive their words as a dedicated game word list instead of a plain vector of words, and the fill-in-the-blank round draw still expects the vector. It needs to take the new list directly. Words the draw only looks at and skips must not count as kept by the list.

Today drawRoundWord takes a QVector<WordStruct>. It first checks with std::none_of whether any word is playable, then builds an index pool and draws from it at random. Each candidate is bound by reference through words.at(index). Unplayable words are reported once and dropped from the pool until a playable word turns up. The launcher, MemoryGame, VoziZavevGame, PuzzleGenerator and the fill-blank window are all moving to the new list type, so this function has to move with them. I replace the none_of scan with the list's own anyOf, since the list may not hand out iterators. I read each candidate with peek rather than a plain accessor, because the draw passes over words it never uses, and the header should say the list keeps none of them. peek probably returns a copy, so I hold the word by value instead of by reference.

The empty list and the all-unplayable list still return an empty draw with nothing reported. Size, the pool and the random bounds stay as they are. The header declaration changes along with it. FillBlankGame's missing-word message should also read through peek. I still need to check how the round class stores its words. A test should pin down that a fixed random source still yields the same wordIndex and missingFromExample. It should also show that skipped words leave the list's kept state untouched, and that each missing word is still reported only once.